The taskbar progress state is passed around as a bare int. Any number is accepted, and a comment has to spell out what each value means. The states should be a distinct scoped type, so that callers and implementations can no longer mix them up with ordinary integers and the compiler catches misuse.

Today ProgressKind is a plain enum whose enumerators (ProgressNone, ProgressNormal, ProgressPaused, ProgressError, ProgressIndeterminate) decay to int. TaskbarProgress::SetState takes an int. In this file, ProgressKindOfColor returns int and ClearBar passes ProgressNone. Nothing stops someone from passing a colour value or some other stray integer. I'll make it an enum class with the same underlying values 0–4. SetState, ProgressKindOfColor and the Windows FlagOfKind will take or return ProgressKind. I'm keeping the numeric values rather than renumbering, because anything that stores or compares them probably still relies on them.

A value with no name still has to show no bar: FlagOfKind's default branch maps it to TBPF_NOPROGRESS, and ProgressKindOfColor's default still returns None for unknown colours. Every implementer of SetState, including Win7Taskbar, DeferredTaskbar and the test fakes, has to switch to the new signature. Tests should check the colour-to-kind mapping (colours 3 and -1 give None), check that an unnamed ProgressKind(17) is still accepted, and check that the recorded calls compare equal by kind. Streaming a kind into a test message needs an explicit int conversion.